The layout comments in Form1 and Form2 say "the specified form" to mean the form's base area before the extra columns and strips. That wording implies an outside specification that readers cannot find. The comments should say plainly what they mean.

In Form1, two comments use "specified" for the form's base area. One sits on the readout column constants, kReadoutLeft at 18240 and kReadoutWidth at 3120. The other sits where createControls adds the beam-quality readout and the export control to the right. Form2 and the form constructors use the same wording, and in one place "specified 18120 twips" describes Form1's base width. "Specified" suggests a document that fixes these sizes, but each comment only means the base form that the new column and strip extend. Readers may go looking for a specification that does not exist.

I am changing only the wording, to a word that says the area is the form's base layout, and I am using it the same way in every file so the comments agree. A note elsewhere about the "specified" captions means something else, fixed captions, so it gets its own wording. No constants, positions or sizes change, so nothing in behaviour needs a test. A build to catch typos is enough.